Pressing "&Enregistrer" (Ctrl+S, the close question, or "Enregistrer tous les fichiers modifiés") quietly rewrites the file in its own format, even when that format cannot keep what the file held. Pages 2 onwards of a multi-page TIFF, the 16-bit levels of a TIFF or PGM, the transparency of an RGBA PNG, and the colours of a PPM turned grey can all be lost with no warning.

Instead, saving such a file should ask for a name and offer a format that keeps the picture. If the user picks the file's own name anyway, the box should say exactly what will be lost, and declining should leave the file untouched and the document still modified. The status bar should also say on opening what the picture left out. Files that lose nothing, such as a plain PNG or a colour PPM, should still save in place without asking.

Today `CDocManager::SaveDocument` only turns to `SaveDocumentAs` when the document has no path or `GetSaveFormat()` is empty, which in practice means a JPEG. Everything else goes straight to `OnSaveDocument` with the document's own path and format. `SaveDocumentAs` offers the document's own format, or PNG when there is none. `SuggestedName` hands back the document's own path whenever it has a save format. So a 3-page TIFF opened at page 1 gets rewritten as a TIFF, probably holding only that page, and nothing tells the user.

The cause is that the save path asks only "can this format be written?" and never "did reading the file keep everything it held?". The document needs to carry what a save would lose. Some losses come from reading: extra pages, 16-bit levels squeezed into an 8-bit window, ignored transparency. Others come from edits made since, such as a colour PPM converted to grey. When any loss is present, `SaveDocument` should go through `SaveDocumentAs`, so the close question and "Enregistrer tous" pick this up for free.

I could keep writing in place and just pop a warning first, but that leaves the user with only "lose it" or "don't save". Sending them to the dialog with a format that keeps the picture is more useful. For losses from reading, that means PNG, with the extension changed to match. For a PNM/PPM, it means PGM when the picture has a grey ramp and PPM otherwise, so a colour PPM turned grey is offered "Fichiers PGM (*.pgm)". This in turn needs a PPM entry among the save filters, and `SuggestedName` should keep the own path only when the offered format equals the own format. If the user still chooses the original name, the confirmation should name the loss. Examples are "Les pages 2 à 3 de … ne seront pas enregistrées." and "La transparence de … ne sera pas enregistrée."

Edge cases:
- A JPEG still goes through the dialog, and with nothing lost it keeps the dialog's usual overwrite question naming the file.
- An untouched colour PPM has nothing to lose, so it writes in place as a PPM.
- A plain grey PNG also writes in place.
- Declining the question must write nothing, return false, and leave the document modified.

The opening note goes to the status bar once, after `AddDocument`, and the next prompt replaces it. When there is nothing to say, the prompt stays "Prêt".

The test opens a copy of each kind of file and checks the status prompt first. It then either converts the picture to grey or just marks it modified. The save dialog is answered with the file's own path while the filter it offered is captured, and the box is answered with neither "Oui" nor "Non". For the lossy rows it pins down the offered filter, exactly one box containing the expected sentence, unchanged bytes, and a still-modified document. For the in-place rows it checks that no filter was offered, no box appeared, the file kept its format, and the document is clean. The 16-bit rows also fix the window text, "0..65535" for the TIFF and "1842..65323" for the PGM, so the note reports the actual window used.